The dataset request builds its SQL text with a private helper that joins lines with CRLF. Other code that sends SQL probably needs the same joining. The joining should live in one shared place so every caller sends SQL text formatted identically.

Right now TQxDataSet::Request, when no query name is set, sends vc_sql built by a file-local Joined helper in the anonymous namespace. That helper concatenates the lines of sql_ with "\r\n" between them. It decides whether to add a separator by checking whether the accumulated text is still empty. So a leading empty line contributes nothing, and the next line is not preceded by a separator either. Keeping this logic private means any other sender of SQL either copies it or formats differently.

I plan to drop Joined and call a shared SqlText from a query/sql_lines header. That module still has to be written. I also need to check whether it keeps the empty-text separator quirk or simply joins by index. A test should pin down three things: the CRLF separator between lines, no trailing separator, and how an empty vector and an empty first line come out. Request should then produce the same vc_sql as before.